In hosts that give a run loop only to an editor view with a frame, and never to the controller, engine-side parameter changes such as a MIDI-learnt controller do not reach the host or the open editor in good time. When the editor is open, these changes should reach both the host and the editor's controls promptly, sent to the host as proper edit gestures. They also must not cut short a knob drag the user is still holding.

Today the view's onTimer only idles the window, and touchParameter calls beginEdit or endEdit on the controller directly. The controller's deliverEngineReports sets the normalized value, calls performEdit with no gesture around it, then forwards the value to the editor. Where the host offers no run loop to the controller, these reports wait for some later main-thread call. I'll have the view timer call deliverEngineReports first, while a frame window exists, so the host and the controls get the change before the redraw. The controller then wraps each delivered performEdit in beginEdit and endEdit, because hosts accept edits only inside a gesture.

That wrapping could end a drag the user is in the middle of. So touchParameter goes through a new controller method, editorGesture, which records open gesture IDs. Delivery skips its own begin and end for any ID in that record. A test should drive a learnt controller with no editor open and check the processor's output changes. It should then open an editor and check that one timer tick sends the host a begin, perform and end sequence.